Several source files in the project, the options-panel code among them, mix very long one-line functions and statements with wrapped code. Many lines run well past the column width the rest of the code keeps to, which makes them hard to read side by side and makes diffs noisy. I'd like the options panel, the command-line parsing and the related tests brought into one consistent layout that fits the project's formatter style, including include ordering. Nothing may change in behaviour: same saved keys and defaults, same group order, same messages, same control bindings.

The options-panel file does its work correctly but has grown several layouts. The small `Save` overloads for radio buttons, check boxes, edits, up-downs and combo boxes each sit on one long line. `LoadCounter` has a signature that overruns. The `BindMethod<TNotifyEvent>` calls in `BindOptionPanel` have varying lengths. The initializer lists in `SaveOptions` and `Groups()` are packed to whatever width the author happened to use. The local `struct Place` in `ComboBoxEx_functionChange` is crammed onto one line. The need is purely about readability and consistency. Judging by the lines that already fit, a column limit of about 100 is probably the target.

I want this to come from running the formatter, not from hand edits. Mechanical output is reproducible, and the next person who runs the tool gets no churn. Hand-wrapping only the worst lines would leave the file inconsistent and invite the same mess back. The other files touched in the same pass follow the same rules: the command-line parser's `Number`, `StartsWith` and `radios` calls, the options tests, and a test helper whose `engine/constants.h` include moves into alphabetical order. So this is one project-wide reformat, not a local cleanup.

The main risk is that a reformat silently changes meaning, so I need to check the spots where that could happen. The list in `Groups()` is re-columned. Its element order must stay exactly resolution, sheets, orientation, data, optimized, quality, merge, colordepth, papersize, identification, destination, watermark, layer, encryption, html, reduction, mergeAll, range, pagesperside, because callers may depend on that order. The string concatenations for `StaticText_pagesize` and `StaticText_encryption_type`, including the Chinese text "密钥长度" and "位", only break between operands. That keeps the resulting captions byte-for-byte the same.

In `CheckEditValue`, the `if (!IsWholeNumber(...)) message = ...; else if` chain gets its first branch moved to its own line. The else still binds to the same if, so the logic is untouched. The same holds for the single-statement `if` bodies in `LoadOptions` and `ComboBoxEx_functionChange` that now wrap, such as the `SetMultiSelectAndRefill(false)` call and the `RadioButton_mergeAll_folderClick` call. None of them gains or loses a brace that would change scope. The ternary in the `ComboBox_encryption_type->SetItemIndex` call keeps its bounds, `index < INT_MIN || index > INT_MAX ? -1 : int(index)`, and only its `: int(index)` arm moves down. The defaults passed to `LoadCounter` and `LoadText` are not touched either: 4, 20, 5, 60 and "- STRICTLY CONFIDENTIAL -".

In the tests, the captions map in `PanelHoldsNineteenGroupsInOneRow` becomes one pair per line. Its nineteen entries and their exact caption strings, leading and trailing spaces included, have to survive unchanged, or the test would start asserting something different. The test helper's reordered include is the one change that is not only whitespace. Moving `engine/constants.h` ahead of `engine/host.h` should be harmless as long as the headers are self-contained. That is worth a quick compile to confirm.

For verification, no new test is needed, since behaviour is meant to be identical. The existing options and command-line tests should pass unchanged, and that is the real guarantee. Beyond that, a formatter dry-run check over these files should report nothing left to change. That pins the layout so it does not drift again.